When the machine at work reports that its link has come up or gone down, the link indicator is set before the connection status is routed. The route can then change a network machine's tile afterward, so the tile and the indicator can disagree. The indicator should reflect the state only after the machine's tile has been updated.

Today OnReplyConnectionStatus notes the machine's answer first. If IsWorkingLinkReport(id) holds, it calls ShowWorkingLinkStatus and then EndDeviceWaits, and after that it calls Route for ReplyConnectionStatus. For the serial link, the indicator is meant to read like a network one. But a network machine's tile is probably updated inside the route, so showing the indicator first lets the route overwrite or lag it. EndDeviceWaits still has to come before the route, because the route's read-all after a reconnect opens its own busy box.

I'll compute IsWorkingLinkReport once into a local and keep EndDeviceWaits ahead of Route. I'll move ShowWorkingLinkStatus to after Route, guarded by the same flag. Reports for other machines keep just the route. The reply test's expected call order changes to "end device waits", then the route, then "link up" or "link down". This covers both slot 0 from id 21 and the serial report id, for up and for down.